The Lots list always shows starting bids as plain digits, even when the sale uses point or apostrophe digit grouping. A bid of 12050 should read 12.050 or 12'050 under those settings, matching the rest of the sale. With the default comma it should stay plain as it is now.

Right now the row delegate builds the amount column itself by calling NumberText::Plain on the AmountRole integer. The model has no idea of the sale's money format, so there is nowhere to apply a grouping. I don't want the delegate reaching into settings. So I give LotListModel a MoneyFormat member with a setMoney setter and a new AmountTextRole that returns the display string. AmountRole stays the raw integer, so callers that need the number are unaffected. frmLots passes m_settings.Money() right after it creates the model, and the delegate reads the text role.

The one edge case is the default comma. The list has always shown plain digits there, so the role checks for DefaultGrouping and uses Plain. Only other separators go through Grouped. A data-driven test should pin all three cases with 12050: comma gives "12050", point gives "12.050", apostrophe gives "12'050".